The XML builder only produces CFDI 4.0 vouchers. Some documents still have to be issued as CFDI 3.3: incomes, credit notes, transfers and payment receipts. The build for those must follow the 3.3 schema. That means a 3.3 receiver, no export or tax-object attributes, and no global-invoice node. Numbers must use the configured 3.3 decimals, and the tax totals must leave exempt taxes out. It also needs the Pagos 1.0 and Carta Porte 2.0 complements. The 3.3 entry points (including the one that dispatches by voucher type) must exist, so callers can produce schema-valid 3.3 XML again.

Right now `MAKECFD40` is the only path. It builds a `Build`, writes a `cfdi:Comprobante` in the 4.0 namespace with `Version` "4.0" and `Exportacion` "01", and adds `InformacionGlobal` when the key is found in the global-invoice table. It gives every concept an `ObjetoImp`, formats quantities and amounts with six decimals, and writes each transfer total through `setTrasladoAttributes`, exempt ones included. Complements are Pagos 2.0 and Carta Porte 3.1, and after the build a dump file is written for the user to inspect. None of that is valid for a 3.3 voucher, and there is no way to ask for one.

Almost all of this pipeline carries over to 3.3: taxes, discounts, totals, related CFDIs and most complements. So I don't want a second builder. I'll move the body into a `buildVoucher(doc, v33)` in the anonymous namespace and add a `v33` flag to `Build`. `MAKECFD40` passes false, and `MAKECFD33` and `MAKEXMLCOMPROBANTEPAGO` pass true. `MAKEXML33` trims and uppercases `cComprobante`, sends I, E and T to `MAKECFD33` and P to the payment one, and returns an empty result otherwise. The schema location and the cfdi namespace switch to the 3.3 constants. A failed or finished 3.3 build returns before the dump step, so it leaves no dump file.

The receiver differs enough to get its own function. It has no postal code or regime. `UsoCFDI` is P01 for payments, otherwise it comes from the CFD row, then the client, then falls back to P01. A transfer of one's own goods (`DOCTOTIPO` "i") names the company from `EMPRESA_Nombre`/`EMPRESA_RFC`. The counter client (`CONFIG_ClaveMostrador`) looks its name up in `oDBFMostrador`, keyed by almacén, then "F" for incomes or "R" otherwise, then serie and folio. The 3.3 voucher has no global-invoice node at all, so `informacionGlobal` returns early. That also keeps `lFacturaGlobal` false.

In the concepts, `ObjetoImp` disappears, including on the payment concept. Quantities use `CONFIG_Cantidad33` decimals (default 3, clamped 0 to 6). Unit value, discount and amount use the `CONFIG_Tasa33` places, clamped the same way, through ZSTR. Because 3.3 has no object-of-tax gate, multi-tax concept taxes apply whenever `DEFAULT_MultiImpuestos` is on. The mismatch error gets the 3.3 wording. In the totals node, transfers carry no base, and exempt entries are skipped.

The tricky edge is a voucher whose only transfers are exempt. In 3.3 it would produce an empty `cfdi:Traslados`, so I compute whether any non-exempt transfer exists. If none exists and there are no retentions, no `cfdi:Impuestos` is written. That same condition also guards `TotalImpuestosTrasladados`.

On complements, 3.3 payments use Pagos 1.0 under `pago10`, with no `lPagos` check, instead of 2.0. Carta Porte 3.1 is skipped. Carta Porte 2.0 comes last, only for I and T, and both new prefixes need namespace declarations. Elsewhere the carta porte writer is becoming version-parametrised, and the Pagos code shares a date/form/currency helper with the new 1.0 complement. I still need to look at how ComercioExterior and INE behave under 3.3. Tests should validate 3.3 fixtures against cfdv33.xsd plus the Pagos10, implocal, iedu and CartaPorte20 schemas. Cases to cover are a cash sale with discount and a second line, exempt-only, retentions, dollars, a credit note with relations, education with local tax, a single payment, and two payments with a foreign currency.